The direct-colour BMP decoding test lists cases that seem to repeat what neighbouring entries already check. Trim the table down to entries that each add coverage, so the test stays quick to read and a failure points to a distinct format rather than a duplicate.

DirectColourBmpsMatchSdl runs a table of BMP variants through our decoder and compares each against SDL. Each entry gives a header size, bit depth, compression, four masks and two flags. Two entries look redundant. The first is the plain 40-byte, 24-bit, uncompressed case with both flags false. It is followed by a 24-bit entry with the first flag set and a 12-byte-header 24-bit entry, which probably exercise the same pixel path. The second is the 40-byte, 32-bit, uncompressed case. It probably decodes the same way as the next entry, which uses compression 3 with the standard 0x00FF0000/0x0000FF00/0x000000FF masks. I drop those two entries and leave every other one as it is.

Before dropping each entry, I should confirm that the decoder really treats it the same as the entry I am keeping. If the uncompressed 32-bit path has its own branch for default masks or alpha, that branch still needs a test. The 555, 565, 1555-with-alpha and RGBA-order cases stay untouched. The same clean-up of repeated checks is happening in the path, instance-lock, termination-signal, message-box and dialog tests, so these edits go together.